When a song is imported, the stored beat grid can end up half a beat early. The period is right, but every beat falls on the off-beat, so the raw beats miss the true ones unless a constant shift is taken out. The stored beats should fall on the actual beats as they are. The import test should require this, not merely report the raw figure.

Today the import test measures the tracker's median offset from the truth. It then scores the stored beats against the truth at ±50 ms only after that constant lag is removed. The raw F-measure is printed but never checked. The only guard on the lag is that it stays within half a beat, which just confirms the period. The comment says why: the recogniser's choice of which tracked beat starts the grid can put every beat half a beat early. When beats are tracked at twice the counted rate, either half of the tracked beats could be the counted one. The chord model's score alone can prefer the off-beat half.

The fix lives elsewhere. The tracker reports which listed beats are half beats and carries onset and bass onsets. The recogniser probably uses these to choose the counted half where the onsets decide it, and leaves the choice to the chord score otherwise. In this test I want the stored beats to pass on their own, so I require raw.fMeasure above 0.9 alongside the lag-corrected score. I also tighten the lag bound from half a beat to a tenth of a beat, which rules out the half-beat shift. The comment needs rewording to match.